Two one-line setters in Controls, setToolTip and setCaption, are longer than the lines around them and probably go past the project's line-length limit. They should be wrapped to match the style of the rest of the file, and their behaviour must stay exactly the same.

Right now setToolTip and setCaption are each a single line. Each takes a std::string by value and move-assigns it into the Control that at(name) looks up. Because of the long parameter names and the std::move, these two lines are longer than their neighbours setVisible and setPicture. They likely break the column limit the formatter enforces.

I'll put each body on its own line and keep the signatures and the std::move semantics as they are. Nothing else in the class needs to change. setVisible and setPicture are short enough to stay on one line. I could have renamed the parameters or added a helper to shorten the lines, but that would make a layout fix into an API change. Since behaviour doesn't change, no new test is needed. The existing tests for captions and tooltips should pass unchanged.